The mass-balance tables hold only air, soil, plant, water and degraded mass. That leaves out the figures needed to check a run's balance: applied, uptake, leached, outflow, carried away and closure. Results need to record these too. Stores made earlier must keep working, with the new columns empty in the rows they already hold. Writing a run's rows one statement at a time is slow, and long runs should append faster. New stores and compacted copies should use a page layout that suits long appends. A row holding a non-finite value should still stop the run.

Today the mass-balance rows carry ten columns, and any insert or search that names them has to match that exact shape. Each output row is bound to one prepared single-row insert inside the run's transaction. New stores only set incremental auto-vacuum before the first table is created, and the compacted copy made with kCompactInto keeps whatever page size the source has. I want mass_applied, mass_uptake, mass_leached, mass_outflow, mass_carried_away and mass_closure in the schema. Because older stores lack those columns, positional inserts would break. So insertMassBalance names its columns, and addMissingColumns reads kTableColumns (pragma_table_info) and issues one ALTER TABLE ... ADD COLUMN ... REAL for each missing column. Table names are compared case-insensitively, the same way the store matches them.

To speed up writes I prefer multi-row inserts built by multiRowInsert, which repeats the one "(?, ...)" tuple after VALUES `rows` times. That keeps one statement text per block size instead of inventing a separate bulk path. The page size is a pragma, kUseStorePageSize at 16384 in a new constant. It has to run before the first table is created, and it can also be set just before VACUUM INTO so the copy gets that size. The search statement needs an acrossNewYear variant, because a start bound after the end bound must wrap the range, matching the existing "MMDD" text comparison.

Edge cases: a read-only store cannot be altered, so addMissingColumns returns false with the store's error text. A store that already has every column must not be written at all. The last block of a run is probably shorter and needs its own statement. Tests should pin down that an old store gains the six columns with NULLs in its existing rows, that the multi-row statement text has the right tuple count, that searches across New Year return rows in stored order, and that new stores and compacted copies report a 16384 page size.